When a new document window opens maximized and is then restored, it always shrinks to a fixed 640 × 480 frame, whatever the fitted picture's size. The restored window should be big enough to show the fitted picture whole, inside its edges and caption, but never smaller than 640 × 480.

Today DocumentFrame::ShowInitial sets a fixed 0,0 640×480 geometry and then maximizes. Fitting happens separately and later. CImageView's first showEvent walks up its parents to the QMdiArea, picks a zoom for that viewport and uses a fitted_ flag so this runs once. By then the frame's restored geometry is already fixed, so the restored size knows nothing about the fitted picture. I want the fit to happen before the geometry is chosen, in one place.

DocumentView gets a virtual FitInto(documentArea) that sets the zoom and returns the zoomed size. CImageView overrides it, and its showEvent, fitted_ flag and QMdiArea include go. The base default probably returns an invalid QSize; that still needs a look. In ShowInitial I ask the view with the mdiArea viewport size. I add twice PM_MdiSubWindowFrameWidth to both dimensions and PM_TitleBarHeight to the height, then expandedTo 640×480. With no mdiArea, no view_ or an invalid size, the frame stays 640×480. A test should check that the geometry after showNormal is at least 640×480 and holds the zoomed picture plus frame and caption, and that the zoom is set once, before showing.